The window tests read the open project's database path from a process-wide global in modMain. The tests are therefore coupled to hidden shared state, and one test can leak into another. The new-project test should ask the window for its open project's path so each test stays self-contained.

Right now the new-project test creates "New One" through the dialog. It then checks that modMain::sDatabasePath equals the documents folder plus "Qmark.qmk". That global outlives any one window, so the assertion can't tell whether this window actually holds that project. Related tests elsewhere already moved off modMain globals. The error log is now an object built with its own clock, and the database-validity test no longer asserts that sDatabasePath stays empty. This file is one of the last readers. The fix is to ask the window itself through w.Project().DatabasePath(), which ties the expectation to the instance under test. I'd rather do that than reset the global between tests.

The expected value stays the same: docs.Path() + "Qmark.qmk". The title, first-key and tree checks stay as they are. With sDatabasePath gone from this file, I can drop the modMain.h include. I also need to put the frmMain.h include back in sorted order after frmOptions.h.